Questions that ask "By how much does its internal energy increase?" for a first-law-of-thermodynamics problem are not answered today, because the word "increase" trips up the reading. They should be answered with the change in internal energy when that change is positive. When it comes out negative, the question should be declined, since a negative change is not an increase.

In `read_formula_for`, every word of the question that is not accounted for blocks the reading. So "increase" in "By how much does its internal energy increase?" probably keeps `first_law_thermodynamics` from matching, even though the formula gives exactly the change being asked for. I'll let "increase" and "gain" pass when the reading `asks_size` and the target is a change: either its role is "change" or its words include "change". Because `asks_size` is set, the answer has to be non-negative, so a change that comes out negative is declined rather than reported as an increase. I'm not adding a separate rule that flips the sign, because an increase that comes out negative really is no increase.

The tests should pin three cases. Heat given out with work done on the gas: 150 J out and 400 J in gives 250 J. Heat absorbed with work done by the gas: 500 J and 200 J gives 300 J. Absorbing 500 J while doing 800 J of work gives a negative change, and that question must be declined.